Technicians have no way to see, from the main window, how a saved configuration file differs from what is on the device, or to put a device back from a backup taken before a download. The main window should offer "Compare with device" and "Restore..." without changing the familiar tool bar.

Right now the main window header declares only tool-bar actions: open and save file, upload, download, erase and so on. Every caption is registered in tool_captions_ and translated in init_language. The compare and restore features need entry points, but adding two more buttons would change a tool bar that technicians know by heart. So I am putting them in a separate File menu on the menu bar. The header gets a QMenu forward declaration, a file_menu pointer, and compare_action and restore_action, which the tests trigger directly.

The new actions join tool_captions_ so they pick up text on a language switch. The menu title also has to be set in init_language. In update_enabled, the menu bar needs to be disabled while busy, just like the tool bar, so nobody can start a compare in the middle of a transfer. Shortcuts should not collide with existing ones, so I plan Ctrl+K for compare and Ctrl+R for restore. A window test should check that compare lists a file's changed channel before a download, that the backup gets logged, and that compare reports no differences afterward.